The render level statistics give slightly different sums of squares, and so different dB readings, depending on which processor's vector path computes them. The same audio should give bit-identical results on every machine. The sum-of-squares accumulation in LevelStats::add should follow one fixed order of additions wherever it runs, and a test should pin that order down so results stay reproducible across builds.

Today LevelStats::add accumulates squared samples in double precision. It probably does this with SIMD code whose width and final reduction depend on the instruction set, so one build adds four partial sums and another adds two or eight. Floating-point addition is not associative, so those builds disagree in the last bits. I will fix the grouping for every path. There are eight running sums, one for each position in a step of eight samples, and each gets its square in turn. At the end the sums are paired 0+4, 1+5, 2+6 and 3+7, and the pairs are added as ((p0+p1)+(p2+p3)). The leftover samples past the last whole step are added one by one after that. Every vector width can produce this order: a narrower path keeps two registers and a scalar fallback keeps eight doubles. Forcing everything to the scalar path would also make it deterministic, but it would throw away the speed.

The test writes that order out in plain scalar code and demands exact equality, not a tolerance, because bit-identity is the whole point. Counts of 5, 8, 61, 480 and 4803 cover the cases of no whole step, exactly one step, and large counts with leftovers. The data mixes full-scale samples with tiny ones so that rounding differences actually show up.